The showcase page tests all repeat the same fixture setup. Each scene-page test has its own copy of the engine-loop flags, the media, text, device and sprite opening, the frame-advancing helper and the reference-image comparison. The input-driven page tests have their own copies of input and UI setup, message pumping, frame ticking and dump-on-draw code. The scene files page test should stop carrying these copies and use shared support. Its tests should behave exactly as they do now, so future fixes land in one place.

SceneFilesPageTest derives directly from ShowcaseTest. In SetUp it turns on AE::gLoopEnabled and AE::useSpriteSheets, opens media, creates and loads the TextManager, opens the device and then sprites and fonts. After that it builds its own ObjectFactory and ParticleSystem. The same class defines advanceTo, which steps the page at 1/24 s until the page reaches the target frame. It also defines expectReference, which draws twice, reads the frame back and compares it with the PNG under tests/data/render. It owns a SceneFilesShowcasePage too. SceneGraphPageTest has a near copy of all of this, and that duplication is the whole problem.

I'm making a templated base in the scene-page support header, parameterised on the page type. It owns the page, the flag toggling, the open sequence, advanceTo and expectReference. SceneGraphPageTest becomes a plain alias of it. SceneFilesPageTest still needs its factory and particle system, so it subclasses the base. It calls the base SetUp first and then builds its extras. Teardown keeps the current order: page, then particles, then factory, then the base TearDown. The page has to go before the systems it may still reference. The base TearDown must cope with the page pointer already being reset. The input-page tests get a separate base with openInput, frames, pixel and drawAndDump. They have no scene page, so one shared base for both kinds doesn't fit.

The existing reference-image tests at frames 0 and 48 already cover the behaviour. They should pass unchanged, and that shows the shared setup is equivalent, including the deterministic particle seeding that still happens after the base SetUp.